The game server's connection bounds are too easy to get around. One machine can open connections until it holds every place. A named client that has no seat and never speaks keeps its place forever, so the server stops taking anyone new. At the cap, a connection that has already sent its name, but whose line the event loop has not read yet, can be thrown out as nameless. Chat has no rate limit, and the server shows long texts in full. When a peer is cut off for not reading, nobody is told why. The host also needs a way to hand a client's seats to the computer. Fix all of this.

Today OnAccepted records when the connection came in and calls KeepWithinCapacity. While there are more peers than the transport's Capacity() (at least 1), it drops the first peer in the map without a name, which is the oldest because connection numbers grow. If every peer has a name it returns. UpdateAccepting keeps taking new connections while any peer is unnamed or there is room. Nothing counts connections per address. A named peer holds its place until it closes. HandleChat checks only that the sender is the connection's own name, and it passes the text to ShowChat whole. OnClosed covers both an ordinary close and the endpoint cutting off a peer with too much queued.

The capacity logic only looks at names the server has already taken in. When a place frees, several queued connections arrive together. Their "Connect" lines may be sitting unread, so the oldest or the newest can look nameless and be dropped even though its name is already there. Before letting any connection give way, I want to read what has arrived on it. I'll put the choice of who yields in one helper, YieldingPeer. For each nameless candidate it calls transport_.ReadArrived and looks the peer up again afterwards, because reading can run handlers and end connections. It tries other nameless peers first, oldest first. If idle peers are allowed, it then picks the named peer that is idle and has been quiet longest. Only after that does the newcomer itself give way, and only if it is still nameless once read. Newcomer 0 means there is none.

Idle means three things: the peer has a name, it has sent nothing for kIdleWait, and it holds no Client seat under that name. A seated player who is thinking must never be evicted. To know "heard", OnData stamps the time on every read. Taking new connections has to resume when someone falls idle, even with no other event. So at or above the cap, ScheduleWake also wakes at each named peer's heard plus kIdleWait, and OnWake recomputes UpdateAccepting. UpdateAccepting now counts idle peers as room, just like nameless ones. If a capacity eviction hits a named peer, the reason names the idle minutes rather than the missing name.

The per-address limit is a separate pass that runs before the capacity pass. It only applies when the transport gives an address. While the address holds more than addressLimit_ connections, that address's own oldest nameless connection, other than the new one, gives way. Failing that, the new one is closed: as nameless if it still has no name once read, and otherwise with "its address holds N connection(s) already". I deliberately don't evict idle named peers here: one address shouldn't push out its own long-lived clients for a newcomer from the same place. The setter clamps the limit to at least 1. The default comes from the transport's per-address constant.

Chat gets a token bucket per peer. Each peer may send kChatBurst messages at once, then earns one more every kChatInterval. When the bucket is full, the earning time resets to now so that idle time doesn't bank extra credit. Messages beyond the share are dropped silently. Chat to the server is cut at kMaxChatShown bytes and marked with "...". The peer also needs the address, heard and chat fields, and they are probably initialised in the header. OnAccepted seeds since, heard and chatEarned to the same moment. The new OnCutOff event tells observers the peer was dropped for not reading before it calls Gone. HandToComputer is a thin wrapper over DropClient by name that returns false for an unknown name.

Tests should pin these behaviours down. Connections let in together keep their places when their name lines have arrived, while a silent or half-named one is closed. An address at its limit loses its own nameless connection first and otherwise refuses the newcomer with the count in the reason, while other addresses are not held back. At the cap, a seated silent client is never evicted, an early newcomer is closed, and taking resumes exactly kIdleWait after the unseated client last spoke. The chat burst and its refill, and the truncation, should be checked too.